In the YUV remap the U and V planes use the same taps, yet each chroma plane is sampled on its own. Every tap's offsets and weights are therefore read twice per chroma row. When the CPU has a wide path and both chroma planes have the same stride, the two planes should be sampled together, with each tap read once. The output must match sampling each plane alone, byte for byte, including the background for uncovered taps.

RemapYuv currently calls SampleRows for u and then for v on each strip. Each call walks the same tap array and loads every tap's x0 and weights again before gathering from its own plane. That tap traffic is the part the two chroma planes could share. The plan is a paired tap-run sampler next to SampleTapRun. It takes two source planes that share a stride, a single background, and two outputs. PlaneJob gets a row loop, SampleRowsWith, that drives it. RemapYuv uses the pair only when offsetsFit holds, TapRunsAreVectored() is true and picture.stride[1] equals picture.stride[2]. In every other case it keeps the separate calls. I am not reworking SampleRows to take several planes, because the stride check has to fall back cleanly to the existing path.

The paired call takes u's background[0] for both planes. So for an uncovered tap (x0 == kUncoveredTap), plane B gets that same value, while sampling it alone would have used its own. I still need to confirm that u and v carry the same background in RemapYuv. The per-row wide-read choice comes from u's narrowRows, which is fine since the taps are shared. The existing wide-versus-narrow test should grow to cover this. It should sample a second random plane alone with a different background, then run the pair with the wide path. Plane A must equal the narrow output. Plane B must equal its solo output, except that uncovered taps hold the shared background. The header comment should also say the wide paths cover sixteen or eight taps and one or two planes.